When a segment that spans several source parts (for example, text continued across a page break) contains formulas, the translation carries each formula as a slot: two digits naming the formula's group, followed by U+3000. The rules that decide where each part's text may end ignore this. Slot digits are not source text, so they anchor nothing, or they anchor to whichever part happens to contain those digits. A formula can then land in the wrong part. A slot should stay with the part whose source drew its formula, and its U+3000 should stay with its digits.

Today part_break_rules splits the translated text into pieces. For each piece it searches every part's source with holds_piece, and it anchors a piece only when exactly one part holds it. The piece's end raises the earliest bound of later passages, and its attached start lowers the latest bound of earlier ones. A formula slot ("NN" plus U+3000) goes through the same search. Its digits name a formula group, not text in the source, so the search either finds no owner or finds a wrong one, such as a part whose prose happens to contain "01". The piece also ends at its second digit, which leaves the U+3000 free to fall on the far side of a break.

I'll give the function an optional span, slot_parts, indexed by group, holding the owning part or kNoPart, with kNoPart declared in the header. A small helper will recognise a slot: not a mark, exactly two characters, both digits, and followed by U+3000 inside the text. It returns the group's part, or kNoPart when the group lies past the span. When a piece is a slot, the search over sources is skipped. A slot with no part, or with a part index at or beyond parts.size(), is skipped outright rather than falling back to the text search, because any match that search found would be accidental. A slot with a valid part gets that part as its single owner. For the earliest bound, the slot's end moves one character past the digits so that it covers the U+3000. The latest bound still uses attached_start. An empty slot_parts (the default) sends every slot to kNoPart, so callers that pass nothing skip slots instead of matching them as text.

The caller in the line-typesetting code has to supply the map. It will build part_sources, which assigns each formula group from analyze_segment_glyph_runs to the part holding the group's first glyph, but only when the segment carries formulas. It will also read each part's glyphs in the segment's text order.

Tests should pin down three things. First, a slot owned by the first part sets the earliest bound just past its U+3000. Second, a slot owned by the second part caps the first passage's latest bound at the slot's start. Third, a slot whose group maps to kNoPart leaves no passage at all.